Export and save actions across the pages each wire up their own follow-up: a guarded callback that checks the page still exists, shows a success or failure toast, and opens the output folder. The copies have drifted apart. The invoice book export keeps its own version. Every page should report a written file the same way: a consistent failure prefix, then opening the folder or the file's folder as suited.

Today InvoicesPage::exportBook holds a QPointer to itself. It chains a lambda onto Exporter::invoiceBook with QCoreApplication::instance() as context, returns early if the page is gone, and toasts "发票台账导出失败：" plus the reason on failure. On success it toasts and calls Exporter::openFolder on the absolute path of the file's directory, using QFileInfo. The settings page does the same for filing packages but opens out.path itself and toasts the bare reason. The reports and ledger pages go through a reportExport helper. So there are three shapes for one job, and the failure messages differ.

I'll route all of them through one reportFileOutcome helper. It takes the widget, the future and a small spec: success text, failure prefix, and whether to open the path or the file's folder. This page passes OpenAfter::folderOfFile and keeps its existing strings, so the user sees nothing new. QFileInfo and QPointer drop out of this file. The page-gone guard moves into the helper. It probably builds on the same whileAlive wrapper the shell and settings now use. The file is still written even if the page is discarded. A test should check three things: no toast or crash after the page is destroyed, the failure toast carries the prefix and reason, and the folder opened is the file's directory.